The on-disk thumbnail store misbehaves in a few real situations. Clearing the cache does not reliably give the space back, because the database's write-ahead log is left behind. Photos on a memory card that is out of the reader get their thumbnails pruned, so they are rebuilt every time the card returns. A store file deleted by hand while its log remains, a store whose tables are missing, or an odd file, folder or link sitting where the store belongs should each be handled quietly and correctly. Nothing the user owns should be touched. We also want evidence that real photos cost at most 16 KiB each on disk.

The store is an SQLite file in the cache folder, and it probably runs in WAL mode, since a "-wal" file sits beside it after writing. The clearing test today takes the full size straight from the main file and, after clear, checks only the main file against a tenth of that. With a log in play, both numbers are unreliable. The main file can be small because recent pages still sit in the log, and the log can hold the bulk of the space after clear. I add a helper, CheckpointedSize, that runs a TRUNCATE checkpoint through a raw connection before measuring. After clear I sum every file in the folder. The test must then open the store again, as the next run would, and find exactly the one entry written after clear, with integrity "ok". That shows clearing does not strand the log or leave the next open looking at stale pages. The GUI test for the menu action gets the same next-run check.

Pruning today drops an entry as soon as its photo cannot be found. That is wrong for removable media. A photo under a card's DCIM folder looks missing whenever the card is out of the reader, and throwing its thumbnail away means decoding it again each time the card returns. The rule I want: an entry is pruned only when its folder exists and the photo in it is gone or changed. When the whole folder is missing, the entry stays. The prune test adds such an entry, so the batched counts become two, two, two, zero, three entries remain, and a full pass of 100 visits three. The damaged-pages test loses its comment that pruning drops every entry, because "/p/" has no folder and that is no longer true.

Deleting the main file by hand while its "-wal" survives is a trap. SQLite could try to apply an orphaned log to a fresh empty database. The store has to detect this, probably by getting rid of the stale log before opening. It must then start empty, be usable, accept a write and report nothing on stderr, because this is a normal user action and not damage. That test asserts the log really exists before the removal, so it cannot pass by accident.

A file that carries our mark but has no tables should be set aside and begun anew with a single stderr line, the same as the existing damaged and foreign-database cases. A missing table is probably reported as a plain SQL error, not corruption, so it needs its own path into the set-aside code.

Then there are the places where no store can live: a directory under the store's file name, a symlink pointing at some other file, and a regular file where the cache folder should be. In each case the store must report unusable, answer misses, and let put and clear do nothing. The directory's contents, the link's target and the blocking file must all be left exactly as they were, byte for byte. I check that in one table-driven test with a scoped trace per case. Clear in particular must not follow the link or remove the folder.

Finally, a size test. It decodes the camera samples without the embedded EXIF thumbnail and keeps only those at least 1000 pixels on the long side. It box-averages each one down to the 256-pixel target, encodes it at quality 80 and stores 500 entries under distinct paths. After a checkpoint it prints the bytes per photo and expects no more than 16 KiB. This needs the thumbnail decoder header and iostream.